The controller always presses the default keys: the arrows, Space, C and Esc. So once a player rebinds the driving actions on the keyboard, the pad keeps pressing keys that no longer do anything. The controller should follow the game's current key bindings for accelerate, brake, steering, nitro, camera and pause. There is also no pad button that puts the car back on the road, and B should do that.

Today wantedKeys in the controller code hard-codes its targets. VK_LEFT and VK_RIGHT come from the d-pad and stick, and VK_UP from the d-pad, stick and right trigger. VK_DOWN comes from the d-pad, stick and left trigger. VK_SPACE comes from A (races only), VK_ESCAPE from Start, and 'C' from Y. Nothing reads keyBindings, so a rebound accelerate or nitro key is never pressed by the pad. I'll add a PadKey enum in the header, ordered like the game's binding actions, and a padSetKeys setter. The shell's main loop calls it with keyBindings each pass. A static_assert there keeps the two orders in step, so I don't need a second mapping table. The controller header should stay free of game headers, which is why it takes a plain int array. Out-of-range entries (below 0 or 256 and above) fall back to the defaults, because they index a 256-entry table. padReset restores the defaults.

Two edge cases matter. If two actions land on the same key, assigning with = would let a later false clear an earlier true, so each action only ORs into its key. When the bindings change while a key is held, the new key set simply takes over on the controller's next change, and the old key's release comes from the usual diff of wanted against held. PadB is added last, just before PadButtonCount, so existing indices stay put. For now B presses 'R' in races only, not the reset binding. Tests should pin down that a rebound key gets pressed, that an old key is released after rebinding, that invalid values fall back to defaults, and that B sends R only outside the menus.